The sample-and-hold stage of the converter runs one sample at a time, through a per-sample call inside a loop in the converter. It is a hot path and costs more than it should. The hold should run over a whole block of samples at once and give the same output as before.

Today Converter::process loops over the block. For each sample it calls BandLimitedHold::step with the ring index taken from that sample's SampleClock, then writes the anti-alias output into antiAliasRing. Each step goes through DeviceClock::advance, which recomputes Z on every tick. The hold's clock and held value also live in the object, so they are probably stored back on every sample. I want a block-level process(n, antiAliasRing, clocks, in, out, settings) on BandLimitedHold, declared next to step. The header needs SampleClock.h for the clocks pointer. Inside it I can keep the clock and held value in locals and branch once on fastDevice through a template parameter. Ticks only start at a few phases, so I can also cache the last phase's tick fraction and taps.

The ordering rule matters. Each sample must read the ring before its own entry is written, so that step's "current not yet written" contract still holds. Each entry is then written after its sample, as the loop does now. DeviceClock::advance can stay as it is, built on the new step and tickFraction. A test should check that process gives exactly the same results as calling step per sample followed by the ring write. It should cover both fast and slow devices and blocks that cross ticks.